Every text edit (typing, deleting, moving text between stories) currently makes the open document rebuild its whole node tree and relayout as if frames changed. That is wasteful for pure text edits and churns item identities. Text-only edits should refresh just the affected stories' text and inline frames, keeping everything else intact.

Right now InsertText, DeleteText and MoveStoryText all return Done with the touched story set, and the host side has no way to tell them apart from structural edits. OpenDocument::Rebind therefore always calls Build, which re-adds every node including inline frames per story, then tells the TextLayout to Rebind. For an edit that only changes a story's characters and the inline frames anchored in it, that full rebuild is unnecessary.

I want the edit result itself to carry the distinction, so I'll add a small TextDone helper that wraps Done and sets a textOnly flag, and use it from the three pure text operations. ReplaceText presumably goes through the insert/delete path or can be checked separately; UnthreadAfter and other frame edits keep Done, since they change geometry. On the host side Rebind takes the flag, tries a per-story text rebind, and falls back to Build when allStories is set; inline nodes need per-story tracking and stored keys so they can be replaced alone. Tests should check that after typing, non-inline item UIDs survive, and that inline frames in moved text land under the new story.